The changed-file lists that git prints for commits are read into memory with nothing counting them against a request's memory allowance. A repository whose commits each name a huge tree can make one request hold far more than a reply may carry. Those lists should be charged to the request, so that reading stops once the request passes its allowance. Honest histories with big windows must still load.

Today `add_entry` pushes each `Patch` into the record being read and only enforces per-record caps (`MAX_COMMIT_FILES`, `MAX_COMMIT_PATH_BYTES`). Nothing tells the request's HeldBytes how much the kept records weigh. I want `PatchStream` to keep a running `kept_bytes`, so readers such as `read_patches` and the search's log reader can call `held.set(stream.kept_bytes)` after each feed and cancel git when the request holds too much. Counting here, at the moment a patch is kept, is cheaper than re-walking the records on every chunk.

A patch's weight is `sizeof(Patch)` plus the heap bytes of its commit id, old and new file, and id. When a record is refused midway, its files are dropped, so I must subtract their sum before swapping the vector away, or the charge overstates what is held. The same per-list sum is needed outside this file, where the load copies cached lists into the result. So I expose `patch_list_bytes` beside the stream. A test should check that `kept_bytes` equals `patch_list_bytes` over the kept records, both after ordinary entries and after a record crosses the caps and is refused.